In the engine's idle-state table test, the conditional checks are written as single-line `if` statements with the assertion on the same line. That form is easy to misread and is fragile if the assertion macro expands to more than one statement. The checks should be braced so the loop body reads clearly and stays robust, with the test's behaviour left unchanged.

Inside the loop over cases in TheIdleStateStartsTheLastSetRequestInItsOrder, each case resets CommState to 114, ticks, and checks that CommState equals c.Next. Three further checks depend on the case. The case named "a counted-down clock request" expects ClockRequest to be 2. The case named "a queue with only its last slot used" expects QueueIndex to be 128. Any case whose Next is 1 expects ReconnectRequest to be 0. Each of these is an unbraced single-line `if`. GoogleTest's EXPECT macros can expand to an if/else, so an unbraced `if` around one invites dangling-else surprises, and compilers or style checks may warn about it.

I'll wrap each body in braces and put the assertion on its own line. I'll keep the conditions, the expected values and the order exactly as they are, so this is purely a readability and robustness fix. Nothing new needs testing; the existing assertions should still pass exactly as they do now. Other single-line conditionals elsewhere in the file may deserve the same treatment and are worth a look.